Today a model file that crashes Assimp, or makes it run without end, takes the whole game down or hangs it, because the import runs inside the game. Such a file should only fail that load: ReadModel should give null with a message instead.

Today ReadModel calls ImportModelFile in-process. A malformed file that crashes Assimp or keeps it busy without bound therefore kills or stalls the game, and the fuzzer with it. Only a clean importer refusal comes back through `import_error`. The importer-process code with RunModelImporter already exists, so I route ReadModel through it and include model_import_process.h in place of model_import.h. A crash, or an import that passes its limits, then ends only the child process and comes back as a false return with a message. I considered catching signals or adding timeouts in-process, but a corrupted heap cannot be trusted after a crash. A separate process is the clean boundary.

The header comments need updating. The class comment should say the import runs in its own process. ReadModel's comment should add crash and limit failures to the cases that give null and fill `import_error`. LoadModel still ends with -1 on failure. Spawning a process adds cost, and probably more page faults for Assimp's OBJ buffers. Because of that, the loader benchmarks should measure real time. A test should pin down that a crashing or over-limit file gives null and a non-empty message, and that a good file loads as before.